Documents can now carry words with their positions, plus an outline and a title, but the desktop reader does nothing with them. I want to search a document and step through the matches, starting at the page I am reading and going round past either end. I want to drag across words to select them, and copy them in reading order with line breaks kept, even when I drag backwards or across pages. I want the outline shown as a nested tree. All of this logic should be checkable without opening a window, like the existing layout and history rules.

The window-free test file covers the reader's layout, zoom, page cache, settings names and the page history ring. The page view paints each page's image, or a blank page with a red failure message. It knows nothing of words, hits or selections. Now that a document's text arrives as a `kwen::DocumentText` (pages of lines of words with boxes, and outline items with levels), the reader needs rules for searching, selecting and nesting. Those rules are plain arithmetic over vectors, so I want them in small headers beside `page_history.h` rather than inside `PageView`. That way they can be pinned down here without a `QApplication`.

For search I plan three functions. `FirstHitFrom` picks the first hit on or after the viewed page. Past the last hit it wraps to 0, and with no hits it returns `kNoHit`. `StepHit` moves forward or back and wraps at both ends. From `kNoHit`, forward lands on the first hit and backward on the last. A stale index beyond the count restarts at 0, and an empty list stays at `kNoHit`. `HitsOnPage` returns a half-open span of indices so the view can paint just that page's marks. On a page without hits the span is empty but still placed where hits for that page would go, e.g. page 2 gives (2,2) and page 9 gives (4,4).

For selection, `WordNearest` turns a click into a page/line/word place. It skips empty lines and chooses the line nearest the point. When two lines share a height, as with two columns, the horizontal distance decides. Within the line it takes the nearest word, so a click in the gap between words goes to the closer one. Between two lines, y 124 is nearer the line ending at 120 than the one starting at 130, and y 127 is nearer the second. A page with no words, or a page index outside the text, gives nothing. `RangeBetween` orders its two ends so a backward drag selects the same words as a forward one.

The selection has two outputs. `RangeText` joins words with spaces and lines or pages with newlines. `RangeBoxes` gives one rectangle per selected line on a given page, the union of the selected words, which is what the view fills translucently. `WholePage` selects a page's words, or nothing when the page has no words or does not exist. A range whose end lies past the text has to stop at the text's end rather than index out of bounds.

For the outline, each entry's parent is the nearest earlier entry with a lower level, or `kOutlineTop` when there is none. This has to hold when levels skip. An entry at level 2 straight after a level 0 one hangs under that level 0 entry.

Outside this file, `PageView` has to reset text, hits, current hit, selection and any pending press when a new document starts. Its paint loop stops `continue`-ing after drawing an image, so marks are painted over both drawn and blank pages. Factoring out the page's target rectangle lets the marks use the same geometry. The test file's header comment and includes grow to name the new pieces. The tests should pin every wrap, the empty cases, the gap and between-line choices, the backward drag, the clamped range, and the skipped outline level.